Several screens each define their own little colour helpers, such as SetWhite, SetGrey and a field colour. These are duplicated across files and raw RGB triples are scattered about. The screen colours should come from one shared place, so every screen uses the same named shades and a tint only needs changing once.

In the write-card screen, the anonymous namespace defines SetFieldColor as plat::SetColor(114, 135, 133) and SetWhite as plat::SetColor(255, 255, 255). UpdateField uses them to draw the field text, with a trailing "|" while editing, and then to restore white. The same SetWhite is copied into the index, test and choose-index screens, alongside SetBlack, SetGrey and bare plat::SetColor calls. They drift only by accident. I want named colours in the ui namespace and a single ui::UseColour call. Keeping per-file helpers, or a shared SetWhite-style function per shade, would multiply functions. One call taking a named value keeps it uniform.

This file needs ui::kFieldText to carry exactly 114, 135, 133 and ui::kWhite to be 255, 255, 255, so nothing renders differently. The other screens switch to kBlack, kGrey, kPale and kLoading in the same way. I should check that the shared definitions match every old triple. A test should pin each named colour to its old RGB value.